The line draft keeps everything in one flat record: the route, the plan, the gradients, the speed limits and boards, the kilometre posts and the warnings all sit side by side, and each stage writes into that whole record. This makes it hard to see what a stage produces or what a later stage actually depends on. Kilometres in particular should be computed from the map, the route and the plan alone. The draft should be grouped by stage, and the written report, in both its text and JSON forms, must come out exactly as it does today.

The report code reads almost every part of the draft record. `contenuto` counts curves, gradient points, speed boards, signals and stations. `chilometri` walks the kilometre posts, the three reference points and the counting-down flag, and the JSON writer walks the posts and the flag. `resoconto_testo` and `resoconto_json` print the plan's origin, heading and length. The warnings list turns each position into a chainage through `progressiva_bozza(b, ...)`. All of this reaches straight into flat fields: `b.t`, `b.pn`, `b.lunghezza`, `b.cippi`, `b.km`, `b.km_all_indietro`, `b.cartelli_velocita` and `b.pendenze`.

The need comes from the draft itself. `disegna_chilometri` takes a `bozza_linea&`, reads the route and the plan from it, and writes posts and reference points back into it. Nothing in its signature says what it uses or what it sets. I'm splitting the record into parts that match the stages. The placed route becomes a plan part holding the node lengths and map positions, the `piano`, the layout and the length. The speed data becomes a part with `limiti` and `cartelli`, and the kilometres become their own part with `km`, `cippi` and `all_indietro`. `disegna_chilometri` then returns the kilometre part from the map, the route and the plan, and `posizione_nodo` works on the plan part. Gradients probably get the same treatment, since the report now reaches their points through `pendenze.punti`.

In this file the work is mostly renaming access paths, and the output must not move. Every string and JSON key stays as it is. `"cartelli_velocita"` still names the count, now taken from `velocita.cartelli`, and `"chilometri_all_indietro"` now reads `chilometri.all_indietro`. `differenza` flips the post value on the new flag and subtracts `chilometri.cippi[j].metri`. For chainages in the warnings, `progressiva_bozza` should take only the kilometre part, because the reference points and the direction are all it needs. This file then includes the kilometre header, where that function is probably declared now. I could keep handing the whole draft to `progressiva_bozza`, but that would hide the same dependency I'm trying to make visible.

Some cases need care. If there are no posts, `chilometri` must still return early with the "nessun cippo" line, now tested on `chilometri.cippi.empty()`. `cippo_peggiore` stays an index into the same vector the report walks. The returned kilometre part must be in the same order as `f.km_cippi`, and the stable sort by position keeps that. Warnings with a negative position still print "-" and never ask for a chainage. A few long concatenations are getting reflowed by the longer names. I have to check that each piece and each separator is still in its place, because a lost ", " would show up only in the text.

Other parts have to change with this. The record's header gets the new groups. `disegna_chilometri` and its caller now assign the returned value instead of relying on side effects. The real-map tests read `e.b.pianta.lunghezza`, `e.b.pianta.dove_nodi`, `e.b.pianta.t.curve` and `e.b.chilometri`, and call `posizione_nodo(e.b.pianta, ...)`. Anything else that wrote `velocita` or `cartelli_velocita` needs a look, because those two vectors are now `limiti` and `cartelli` in one group.

A test should pin down that the report is unchanged byte for byte, in both text and JSON, for a draft with posts counting down, posts marked out of place, and a warning with a position. The Erfurt–Weimar case covers the kilometre side already: it expects `all_indietro` true and a fixed set of out-of-place nodes. A draft with no posts should still print the line saying the chainage is the position.